When the service account ID cannot be resolved, `Config::with_overrides` returns early. The explicitly passed service account key is then never wiped and keeps its plaintext. The explicit key should be cleared on every exit path, including early failures, while resolution stays the same.

Right now `with_overrides` resolves `service_account_id` first and returns its failure straight away. The explicit `service_account_key` is only wiped by calling `SecretString::take` on it after the key has been resolved. So if the ID lookup fails, the key string passed in is never touched. The wipe runs too late, and any early return before it skips it.

I'll move the explicit key into a `SecretString` as the very first step, so every later return leaves only a wiped buffer behind. `resolve_setting` still takes an optional `std::string`. Its signature is shared with the ID and URL lookups, so I don't want to change it. Instead I'll make a short-lived `std::string` copy from the secret's `view()`, pass that in, and wipe the copy right after the call, before the failure check. When no explicit key is given, the copy stays empty and the environment-variable path behaves as before.

A test should pin down three things. An ID failure still reports the ID failure when a key is supplied. The resolved secret still equals the explicit key when one is given. The environment fallback still works when it isn't. Whether the wipe itself can be observed probably depends on what `SecretString` exposes, and that still needs a look.